Control exposes more than the tuner uses: target ids with removal, a signal after every event dispatch, and tracking/touch-inside getters. Tests lean on such hooks instead of the screen's real state. Control should offer only plain target-action, and tests should observe behaviour through the screen.

Today addTarget hands back an id from myNextTargetId so removeTarget can erase that entry. sendActionsForControlEvents runs every target whose mask matches and whose action is non-empty over a copy of myTargets, because an action may add or remove targets. It then emits controlEventsSent. The header also has isTracking and isTouchInside. I think these exist mostly for observation and for removal that the app probably never does. I still need to search callers before dropping them. The tests should stop reaching into view internals: they find a control by its layout position and read screenState() for the lit key and the active string.

I am making addTarget return void, dropping the id field, the counter, removeTarget, the signal and the two getters. An action can still add targets while they are dispatched, so I keep the copy and change the comment to mention adding only. I should check whether the class still declares any other signals before touching Q_OBJECT. Tests should check three things: only targets whose event mask matches are fired, targets with an empty action are skipped, and a target added inside an action does not run in the same dispatch.